The free functions in our helper namespaces start with a capital letter: TextStyle::Install, Accessibility::SpokenCaption, Artwork::CheckOn, DemoGame::InitCon and others. Member functions such as setOn and chooseFolder start lowercase, so the code reads inconsistently. I want these namespace functions to follow the same lowerCamelCase convention, with no change in behaviour. The project must still build and every test must still pass.

The accessibility tests call TextStyle::Install in initTestCase. They also call Accessibility::SpokenCaption, both to compare the label relations against the expected names and to check how the editing-score bar is spoken. The accessibility source still defines InstallInterfaces, NameControls and SpokenCaption with a capital, next to Qt-style members such as setOn and chooseFolder. A rename done in one file breaks the build in the others, so the definitions and every call site have to move together. That covers the accessibility implementation, the editor and widget tests, and the icon tool's main, which uses TextStyle::Install and Artwork::ApplicationIcon. I am renaming outright instead of keeping the capitalised names as aliases, because aliases would keep both spellings around indefinitely.

Some capitalised helpers in this test file, such as SpokenName and Control, are local to the tests. Whether they fall under the same convention still needs a look, and I am leaving them as they are for now. Nothing the tests assert changes: spokenCaption still has to turn "Editing Score: " into "Editing Score". The existing tests, recompiled, are enough to show the rename left behaviour untouched.